Saving a document under a name without an extension can overwrite an existing file without asking. Some native save dialogs check whether the typed name already exists before they add the default extension. So when "report.xyz" already exists, typing "report" slips past the overwrite prompt. The user also cannot be asked a yes/no question or prompted for a short piece of text through the shared message-box layer. Opening a document in the desktop viewer fails silently, and callers cannot tell that it failed. Each of these should behave predictably and report back to the caller.

Right now the file dialog helper calls setDefaultSuffix with request.defaultSuffix for both the open form and the save form. It leaves DontConfirmOverwrite off, so the dialog itself is meant to confirm replacements. That confirmation is the weak spot. On some platforms the native dialog looks for an existing file using the bare name the user typed, and adds the suffix only afterwards. The name it checked is therefore not the name that gets written. I keep the suffix for the open form, where no overwrite can happen. For the save form I drop it, so the dialog returns the name exactly as typed. The main dialog, which probably builds the save request and gets the result, then has to add the extension and ask before replacing an existing file. That code still needs a look and has to change along with this. I considered relying on a non-native Qt dialog instead, but that changes the look on every platform and still puts the check inside code I don't control.

To ask that question, the message-box wrapper needs AskYesNo. It is a warning box with Yes and No, plain text, and No as the default, so pressing Enter never replaces a file. Alongside it goes AskForText, a QInputDialog in normal echo mode with prefilled text. It returns std::nullopt when the user cancels, so "cancelled" stays separate from "empty string". The header and any fake or test double of these interfaces need the new methods.

QtDesktopOpener::OpenDocument now returns the result of QDesktopServices::openUrl, so callers can report a failure. Every caller and mock needs the new return type. Tests should pin down three things. Saving "name" when "name.ext" exists asks before overwriting. Declining that prompt leaves the file untouched. A cancelled text prompt comes back as nullopt.